When the module's port opens and the module answers, the panel keeps showing "Not connected", both in the status bar and in the display, while the module's names and data are read. Users think nothing is happening. While the module is being read, the main panel should say so ("Reading the module...") instead of appearing idle or disconnected.

Today the main panel presenter only learns of the link through OnModuleConnected and OnModuleDisconnected. Between the port opening and the module being identified, it has nothing to go on. DisplayTexts, when disabled, asks DisplayTextsFor with no preset, and the status bar hook gets "Not connected". The module object does send OnConnectionStateChanged, but it sends it both when a connection starts and when one is lost. In both cases its state still reads "connected, not identified", so the state alone cannot tell them apart. The frame's title has the same problem, and a ModuleReadingWatch in FrameStatus.h handles it: reading starts at the first such change and ends when the module is identified or lost. I'll hold one of those as reading_ in the presenter instead of inventing a second rule.

In practice, OnConnectionStateChanged feeds the watch. Only when the reading flag actually flips does it push the status text and raise displayChanged, so a lost connection doesn't cause a spurious redraw. OnModuleConnected and OnModuleDisconnected end the reading. A public ConnectionText(connected) gives hooks a single source for the words, and it reports reading only while connected is false, because the module object still counts itself connected during a disconnection. DisplayTexts passes the reading flag to DisplayTextsFor, whose signature has to grow to take it. A test should close the port, reopen it, and check that "Reading the module..." appears before "Connected", and that a plain close still says "Not connected".